The two global output streams the report writes to are named OutputStream and OutputStream2, and the names say nothing about what each one holds. Anyone reading the report code, the run-output handling, the tests, the fuzzer or the benchmark has to look up which one is the result document and which is the inventory log. The streams should be renamed to say plainly that one is the result document and the other the inventory log, with every user updated. Output and behaviour must stay exactly the same.

Today the report code writes the result document through OutputStream and the per-adapter inventory entries through OutputStream2. RunOutput points them at the opened files. The report test fixture, the fuzzer harness and the benchmark point them at temporary files or /dev/null and reset them afterwards. The only trouble is naming. "2" gives no hint that it is the inventory log. That matters where the two are treated differently. write_device skips the log when OutputStream2 is null, while print_qik_execution and print_qik_error return early when OutputStream is null.

I'm renaming them to ResultStream and InventoryLogStream. That fits the names the code already uses, ResultFileName and InventoryLogName, and the header comment's wording "result document" and "inventory log". I could wrap them in accessors or pass the streams as parameters instead. That would touch every signature, though, and the tests and the fuzzer set the globals directly, so a plain rename keeps the change mechanical. The extern declarations, the definitions, RunOutput's open, close and destructor, the header comment and all test, fuzz and benchmark harnesses have to change together, or the build fails to compile or link. I'll grep afterwards for leftover uses, probably including any other tools that set the streams.

While editing these files I'm also running the formatter. That re-indents the access specifier, wraps long lines and spreads the xml_escape switch cases over several lines, none of which changes behaviour. No new test is needed. The existing report tests already check the result text and the log contents through the renamed globals, including the code-12 case where the log stays empty. They should pass unchanged.